GetModuleFileNameA currently returns module paths as raw UTF-8. ANSI callers, though, expect text in the machine's ANSI code page, so paths with non-ASCII characters come back garbled. The A variant should return the path converted to the ANSI code page, matching how other ANSI entry points treat text.

Right now GetModuleFileNameA treats ANSI as UTF-8. It copies the stored UTF-8 path straight into the caller's buffer. When the buffer is too small, it has its own branch: it backs up past 0x80–0xBF continuation bytes so no UTF-8 sequence is split, writes a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. Otherwise it hands off to CopyModulePath. That matches the old assumption, which the shell code spelled out as "ANSI text is UTF-8 on this machine". ShellExecuteA's Text helper now decodes through Utf8FromAnsi, so this function should encode the other way, with AnsiFromUtf8. Then a path round-trips between the two.

I convert the path first and pass the result to CopyModulePath. The truncation branch built around UTF-8 continuation bytes then goes away, because those rules mean nothing for code-page bytes. I still need to check how CopyModulePath handles truncation, and whether it could split a double-byte code-page character. Tests should cover:
- a non-ASCII module path coming back as the expected ANSI bytes;
- a truncated copy that is terminated, sets ERROR_INSUFFICIENT_BUFFER and returns nSize;
- the ERROR_MOD_NOT_FOUND path, which stays as it is.